Scanning presets only reports bare numbers through a callback over one folder and one number range. The effect then has to scan the factory and user folders itself and build its map of presets with nothing but the number and factory flag. The scan should instead take the preset folders and fill the effect's image of the presets on disk directly. That keeps the folder split and the map in one place, and an image left from an earlier scan must not survive a rescan.

Today `qpresets::ScanPresets(repertoire, premier, limite, trouve, user)` walks numbers upward from `premier` below `limite`. It calls the callback for each preset whose information file exists and stops after three missing numbers in a row. `CTembrix::InitImageDisquePresets` calls it twice, once for `repertoires.usine` below `kPremierPresetUtilisateur` and once for `repertoires.utilisateur` from there on. It passes `AjoutePreset`, which inserts an `InfoPreset` holding only `numero` and `usine`. Every caller that wants the image would have to repeat that pairing of folders, ranges and callback.

I'm changing `ScanPresets` to take a `RepertoiresPresets` and a `std::map<int, InfoPreset>*`. It clears the map, scans both folders with the same split and fills the records itself. That lets the scan own the factory/user boundary, and it lets the records carry what the information file holds rather than just the number. I prefer this to keeping the callback, because the callback had exactly one real user. `AjoutePreset` and the effect's two-call loop go away; the effect-side scan code probably moves to a separate preset-files source. The test's earlier cases with an explicit narrow range, an empty path and an out-of-range window no longer fit the new signature.

In the test I put the files into `r.usine` through `snprintf`, since the folder field is a fixed buffer. Each listed preset gets both a `.inf` and a `.prt` file, so it stays valid whatever the presence rule ends up checking. A lone `.prt` at 2 must still not count. Then 0, 1, 3 and 6 are found, for a count of 4. Number 11 is never reached, because 7, 8 and 9 are missing in a row. The test also pins that scanning with all-empty folders returns 0 and leaves a previously filled image empty.